The benchmark that measures how long the viewer takes to show its first frame disturbs what it measures. Today it polls the X server every quarter of a millisecond, listing the root window's children, reading each one's process id property and grabbing a row of pixels. The X server serves one client at a time, so this polling competes with the viewer's own drawing and inflates the start-up figure. The measurement should instead cost the server almost nothing, while still reporting the seconds until a frame is visible, or 0 if none shows within five seconds.

Right now startAndWaitForFrameZero spawns the program and then loops for up to five seconds. Until it has a window, it calls find(), which does an XQueryTree on the root and, for each child, an XInternAtom and an XGetWindowProperty on _NET_WM_PID to match pid_. Once it has a window, it calls showsAFrame, which does an XGetImage of one 800-pixel row and compares it with the stored rows. Between rounds it sleeps 250 microseconds. The comment admits the trade-off: the server handles one client at a time, so the code only looks now and then. That is still several round trips a few thousand times a second, all landing while the viewer is trying to map and paint, so the figure includes our own interference as well as the sleep granularity.

I want the server to tell me when something happens instead of asking it constantly. Two notifications cover this. Selecting SubstructureNotifyMask on the root window delivers a CreateNotify when the viewer makes its top-level window, which replaces the tree walk and the pid property lookup entirely. Then the DAMAGE extension, with an XDamageCreate on that window using XDamageReportRawRectangles, sends an event for every drawing. I run showsAFrame only then, so pixel grabs happen exactly when content changed and never in between. Raw rectangles, rather than a non-empty level, mean I don't have to subtract damage to keep receiving events. I also considered keeping polling and just slowing it down, but that trades intrusion for resolution, and the event route gives both.

The wait becomes: if XPending is empty, poll() on ConnectionNumber with a 100 ms timeout and re-check the five-second deadline. Otherwise take the next event. The first CreateNotify whose parent is root becomes the window. A damage event, recognised as damageEvent_ plus XDamageNotify, triggers the frame check. I get damageEvent_ from XDamageQueryExtension in the constructor and store it as a member. Xatom.h is no longer needed once pidOf is gone. poll.h and the Xdamage header need to be included, and the build probably has to link libXdamage, which I still need to check in the build files.

There are edge cases. Identifying the window as the first root child created after the spawn assumes no other client makes a top-level window in that gap. On a quiet benchmark display that is reasonable, but it is weaker than the pid match, and I should say so. Leftover events from an earlier start would confuse the next run, so I call XSync with discard before taking the start time. After the loop, the viewer may already be gone, so XDamageDestroy can fail. I wrap it in a silent error handler and sync, the same way showsAFrame already guards XGetImage, and then deselect input on the root. showsAFrame can still miss frame 0 if the table fills quickly, and the comment keeps noting that the figure is then slightly high.

The loop now exits through a seconds variable instead of returning early. That way the cleanup always runs once the program has spawned, and a timeout still yields 0 as before. Callers see the same contract.

A test, or just a benchmark run, should pin down a few things. The function returns a positive time under five seconds when the viewer starts normally. It returns 0 when the program fails to spawn. Repeated starts in one process don't pick up stale events or stale damage objects from the previous run. Comparing the reported times before and after would show whether the measurement overhead actually dropped.